The crossover slope drop-downs always show the Chinese word "关闭" for the "off" slope, even when the program is in English. This affects the high- and low-pass slope buttons on both the main form and the output panel. It should read "OFF" in English and "关闭" in Chinese, in the list and as the chosen value. It should also follow a language switch at once, without a restart.

Right now PanelTopRow's constructor builds a fixed list once: eight "NdB/Oct" entries and then "关闭", and it gives that list to hpSlope_ and lpSlope_. Relabel() runs when the language changes. It refreshes the filter-type and release lists but never touches the slopes, so the panel stays in Chinese for good. The main form's CrossoverBox has the same hard-coded kSlopes table, and Fill() only sets the slopes when the combo is empty. So neither place can ever follow the language.

I'll move the list into one shared function in ValueTexts, CrossoverSlopeEntries(), that picks "OFF" or "关闭" from the current language. Both places then call it. In the panel the call goes in Relabel() instead of the constructor, so every language switch rebuilds the list. Relabel() probably also runs once at startup, but I should confirm that so the list isn't empty at first. Resetting the entries must keep the current selection, or it must be set again afterwards. A test should set both slopes to index 8, switch languages, and check all four buttons. Each should have nine entries, entry 0 "6dB/Oct", entry 8 and the current text equal to "OFF" or "关闭".